On every position fix, the stake-line library graph redraws every line in the library, including lines far outside the view. With a large library this makes each redraw slow. Lines that cannot appear on screen, labels included, should be skipped, and the chosen line should still show in red.

Today `Redraw` hands the whole job to `m_pLines->Draw(m_nLine, ...)`, which walks every line in the library. Each redraw costs time in proportion to the size of the library, not to what is actually visible. I want a cheap cull test next to the other guidance-drawing helpers. It is declared in the header and takes a `CLineArray` (forward-declared, so the header stays light), the `CRectRange`, and a pixel margin. It converts the start and end points to view coordinates, scales the margin by `dGetScale()`, and checks whether the box of the two endpoints overlaps the range widened by that margin. If the end point is missing I reuse the start. If there is no start point the line is rejected.

The margin is there because names and station labels sit beside the line. Using only the endpoints assumes the line is a straight segment between them. A multi-vertex line that bulges out is probably worth a look. The caller must now draw the non-chosen lines itself, then draw the chosen one in red with pen and text colour restored, and it must not cull the chosen line. A test should pin down three cases: a line just outside the view but inside the margin is kept, a line farther out is rejected, and a line that crosses the view with both ends outside is kept.